When an expression is evaluated, the CLI gives no sign of how it was interpreted. It also does not warn about anything questionable in it. Users need a way to see what the expression was read as and to see any warnings. The `table` and `analyse` commands should print those warnings on standard error. A `--strict` option should make the command fail when there are warnings, so scripts can reject doubtful input.

Right now `BuildExpressionTable` runs `ProcessExpression` and feeds the result to `TruthTable::Build`, and it returns only the table. Any diagnosis of the expression, such as how it was evaluated and what warnings apply, is thrown away. `CommandAnalyse` takes the expression string and builds its own table inside, so a caller cannot see warnings before the analysis output. I'll have `BuildExpressionTable` return a `DiagnosedTable` (the table plus its `Diagnosis`) by going through `TabulateExpression`. `CommandAnalyse` will then take an already built `TruthTable`, and it keeps the too-many-variables error. That lets the front end build the table once, print the warnings to stderr, apply the strict rule, and only then analyse. `CommandKmap` just takes `.table` and ignores the diagnosis. A new `CommandCheck` prints "Evaluated as: " plus `evaluatedAs`, followed by the warnings.

I'll factor warning output into `WriteWarnings`, which prints one "warning: " line per warning. That keeps `check` and the stderr reporting identical. Under strict mode, any warning means status 1 with nothing on stdout. So analyse should collect its output in a buffer and write it only on success. Tests should check that the warning lines go to stderr for `table` and `analyse`, and that `--strict` with warnings gives status 1 and empty stdout. They should also check that strict mode with no warnings still succeeds, and check the exact format of `check`'s output.